When a VLAN edit or a PVID change fails on the switch, the dialog closes as if it had worked. The write returns only true or false, and nobody looks at the result. The user gets no message, loses what they typed, and may think the switch was changed. Wanted: a refused or unanswered write shows the switch's failure, and the dialog stays open with the input intact for another try.

Right now WriteVlan walks the steps and sends each request through SessionOf. At the first request that is not Ok, it calls Restore when a later step failed on a row taken out of service (add mode, or a VID other than kDefaultVid), then returns false. WritePvids stops at its first failing request and also returns false. Both throw away the RequestStatus that Send returned, so a caller could only say "something failed" and never what. CVlanEditDlg::Ok and CPvidDlg::Apply ignore even the bool and call accept() either way. I'll make both methods return the RequestStatus of the failed step, or RequestStatus(0) on success. The stop-at-first-failure behaviour and the Restore rollback stay as they are.

Passing the status back, rather than showing a box inside the MIB class, fits how the other dialogs are moving toward ShowWriteFailure on the caller's side. The two dialogs need to check Ok(), call ShowWriteFailure and return before accept(), and the header comments need updating. A test should pin three things. A failure at step 0 returns that step's status and does not call Restore. A failure at a later step calls Restore and still returns that step's status. Full success returns a status whose Ok() is true.